Tests build their sandboxed file layout by calling `Paths::under` straight on the production `Paths` type, and they reset the localization singleton through `LocalizationManager` directly. That ties test-only helpers to the production API. Tests should get these conveniences from test support, so the production types can drop them.

Right now every test that needs a sandboxed environment builds one by calling `Paths::under` on a temp dir. This test, the consumer self-test switch cases, does it to resolve the flag files under a temp dir. Other tests call `LocalizationManager::setShared(nullptr)` or `lprojAliases()` directly. These helpers exist only for tests, yet they sit on production types. I'll move the paths helper into a test-support header. Every call site then goes through a free function, `test::pathsUnder`, and that header is included wherever it's needed. The localization hooks get the same treatment through a peer class in test support.

In this file that means one new include and one swapped call. The temp-dir layout must stay identical, so `env.paths.resolve(c.file)` still lands inside `temp.path()`. That's what the switch cases check. Once no test calls `Paths::under` anymore, it can probably be removed from `Paths`. I still need to look at whether production code uses it.